This test file for the Linux workspace relaunch command no longer matches the project's current formatting style. Several expectations and the list of hostile path names run past the line-length limit, or wrap in a way the formatter would change. Other sources are being brought into line with the same style at the same time. I want this file to match what the formatter produces, with no change to what the tests check, so that format checks pass and later edits show only real changes.

The tests check the relaunch behaviour. `LinuxWorkspace::relaunchCommand` builds a "sleep …; exec \"…\"" string. Relaunch starts a detached "/bin/sh" with "-c" and that string. A hostile-names case makes sure a quoted path reaches the shell as one word. Three spots break the current style. The first `EXPECT_EQ` packs the call and the expected `QStringLiteral` after the open parenthesis, where they run too long. The arguments check splits a string concatenation in the middle. The `names` initializer is wrapped by hand. The same reformatting shows up in the other files, such as long `QStringList` initializers and one-line function bodies, so this is probably a move to a tighter formatter configuration and not a one-off fix.

I am only reflowing, not rewriting, so every literal must come through byte for byte. That covers the escaped quotes around the executable path, the "quote\"inside" and "back\\slash" entries, the command-substitution and backtick names built around `marker`, and the non-ASCII "中文 名" entry. A wrapped line must never split a literal or reorder the pieces of a concatenation. Otherwise the expected command string or the set of hostile names would quietly change, and the quoting test would lose its meaning. Running the formatter is better than hand-wrapping, because its output is what the check compares against. In the `names` list it aligns the entries into columns, and that is fine.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the "sleep 0.000000" and "sleep 1.500000" strings, the single detached call, and the hostile-name loop. Running the formatter over the file again should leave it untouched.